Every URL connection's transfer runs on a single process-wide transfer thread. During a burst of many concurrent requests, that one thread sends and reads everything, so throughput stalls. It should be possible to spread such a burst over a few transfer threads. Delegate callbacks must still arrive on the run loop each connection is scheduled in. Cancels and time-outs must still reach the transfer wherever it runs. A connection must stay on the thread it started on for its whole life.

Today the static libcurl callbacks (headerCallback, writeCallback, xferinfoCallback) find their engine through a global, g_engineForCallbacks. They use it to call onHeaderBlockComplete at the end of a header block, ensureNonHTTPResponse for non-HTTP data, queueData for body chunks, and queue for DidSendBodyData progress. That works only because Engine::shared() is the one transfer thread. Once there are several engines, a callback running on a second engine's thread would hand its work to the first engine. That engine's active_, dirty_ and command queue belong to another thread, which breaks the rule that engine fields are touched only on their own transfer thread.

The state these callbacks receive is the connection's State, so I give State an engine pointer. It is set once when the connection starts, through a forTransfer() that prefers the first engine while its load is low and otherwise picks the least busy of a few. It is never changed afterwards. Every callback then uses s.engine instead of the global. I prefer this to a thread-local "current engine". The pointer is explicit, it survives any callback that runs off the engine's loop, and it makes the "stays on the one it started on" rule visible in the data. The load counter has to be decremented wherever a transfer is dropped from active_, which is why a forget() helper is needed. Every other place that still reaches the global, or Engine::shared() for per-connection work (cancel, answerRedirect, challenges, time-outs), probably needs the same switch and still needs a look.

A test should start more held transfers than the first engine takes, then quick ones, and check that all callbacks arrive on the scheduled run-loop thread with the right bodies. It should also check that a short timeout still fires, and that cancelling the first and last started connections silences them once the server answers while the rest complete.